Every fast-call entry point in the facade builds its method table entry by hand, repeating the same double function-pointer cast and the METH_FASTCALL | METH_KEYWORDS flags. One module already uses its own local template for this. Each entry should be written only as its name, function and docstring, so the cast and flags cannot drift apart between modules.

Today py_bake_fourier_def spells out the cast to PyCFunction by way of void(*)() and the fast-call-with-keywords flags in its brace initializer, and the sample, export, get and optimize modules do the same. The backbone module has a private fastcall<Function>() template, but it only produces the cast and leaves the flags to each entry. I want one inline helper in the shared facade header, fastcall_method(name, function, doc). It should return a complete PyMethodDef. Its parameter should be typed PyCFunctionFastWithKeywords, so a function with the wrong signature fails to compile instead of being cast without complaint. A comment should say why the cast is still needed: CPython stores every entry point as a PyCFunction and dispatches on the flags.

Whatever builds the module's method table probably copies these globals, so for this file the edit is only a conversion of the initializer. The backbone module's local template goes away. METH_NOARGS entries such as py_list_tiers_def keep their plain initializers. A test should import the module, then call py_bake_fourier and the other converted functions with both positional and keyword arguments. It should also check that the __text_signature__ values still parse from the docstrings.